JSON encoding of strings is slow on very large text. A conversation can hold answers and pasted texts of many megabytes. Today every string is first copied whole to repair invalid UTF-8, and then its output is built one byte at a time. I want strings encoded without that overhead. The output must stay byte-for-byte what it is now: the same escapes, the same handling of "/" with and without escapeSlashes, and one U+FFFD per maximal ill-formed subpart of invalid UTF-8. This must hold for object keys too.

Right now writeString calls sanitizeUtf8 on the raw text. That builds a complete repaired copy. Then it walks that copy one char at a time through a switch, escaping quotes, backslashes, slashes (depending on escapeSlashes) and control characters, and pushing every other byte back on its own. On a multi-megabyte paste that means a full extra allocation and copy, plus millions of single-byte appends, when almost all of the text needs nothing done to it.

I want a single pass over the raw input. It skips runs of bytes that can appear unchanged and appends each run with one append. It stops only at an ASCII byte that needs escaping or at ill-formed UTF-8. To decide which ASCII bytes count as plain, I use two constexpr 128-entry tables, one for each escapeSlashes setting, so the test is a lookup and not a switch. For bytes at or above 0x80, I need the same decoder that sanitizeUtf8 uses, so that replacement stays identical. So I move its helper out of the anonymous namespace under a public name, utf8SequenceAt, which returns the sequence length or 0 and reports the ill-formed subpart length. Reusing it keeps the U+FFFD rules consistent. A second decoder could drift. The escaping itself moves into a small writeEscaped function for ASCII bytes.

Edge cases the tests must pin down: the empty string; text that is entirely plain; an escape at the very start or end; DEL (0x7f) passing through; U+2028 and emoji kept as is; an invalid byte between escaped quotes; a truncated sequence at the end of the text producing a single replacement; overlong and surrogate forms producing one U+FFFD per byte; and stray continuation bytes. Keys should go through the same writer, so each case should also be checked as a key. One case should check that escapeSlashes off still replaces invalid bytes while leaving slashes alone.